The documents left in the output directory for clients are not always trustworthy. Two writers of the same document share one fixed hidden name. Writes go through stdio and can follow whatever already sits at the path. Failures are only logged when the controller trace is on. When a command's final document cannot be written, the result file keeps showing a progress answer as if it were complete. Half-written files from a killed run linger. Clients need every result file to be whole and final, or absent, with failures always logged.

Today the header keeps the "mbus_create" document in a std::FILE*. The helpers behind it build one fixed hidden name, ".<name>.tmp", and open it with fopen "w". That truncates and follows any existing file or link, and a second writer of the same document lands on the same hidden file. When a write fails it is reported only with the controller trace on. publish_result says -1 but not why. The slave search shows the other gap: if the end of the list cannot be written, the file keeps its progress state and a client reads it as the answer.

I am moving documents onto a plain descriptor with a fixed buffer, so the result_files temp member becomes that type instead of a FILE*, and stdio leaves this header. The hidden file gets a name of its own, with pid and a monotonic stamp, and is created with O_EXCL and O_NOFOLLOW. On EEXIST I draw a new name, the first name_draws - 1 times without using up a try, so a planted file or link does not fail the document. EINTR just retries, and only real failures use up the tries. "mbus_create" itself is opened with O_NOFOLLOW.

Two declarations are new. One removes a result whose final document never came and logs the reason at level 1. The other sweeps "mbus_create" and leftover hidden documents, probably at start-up. publish_result now documents errno. Callers such as write_slaves_file must call the removal on failure. Tests should check that a clashing hidden name still publishes, and that a failed final write leaves no result file and a level-1 log line. They should also check that the sweep counts only names with the hidden prefix and suffix, and not a bare ".mbus_.tmp".